A render with many workers has to run start to finish in one process on one machine today. There is no way to hand different bands of the same picture to different machines and combine their results. An interrupted render also loses all of its finished work. I want three things. Render only a chosen set of bands into a part file. Put such parts back together into the exact picture a single render would write, and refuse parts that don't fit together. Resume an interrupted render from the bands it already finished. Large scenes shouldn't depend on one uninterrupted run.

The command-line parser understands a render mode and a check mode today, plus help and version. RenderOptions holds the render request together with stats, strict and the scene-size limit. CliRequest's Mode has nothing for combining separately rendered pieces. The tests in this file pin the parser's behaviour. One table lists what each option defaults to. One lists refusals with the text of each reason. One lists malformed values that must produce "invalid <option>". The new command-line surface needs the same treatment, so that the parser rules are fixed before the rendering and merging code relies on them.

The surface has three parts. A --bands K-M option takes ranges and single numbers separated by commas. A --resume flag goes with rendering. A --merge mode takes part files where SCENE would go. The parser normalises the band list into request.onlyBands, sorted ascending, and sets partOutput. A test with "7-8,0-2,4" should give exactly 0, 1, 2, 4, 7, 8, which shows that order in the argument doesn't matter. The default parse must leave partOutput and resume false and onlyBands empty. Merge sets Mode::Merge and keeps the parts in the order given, without sorting them. It still fills render.format from the extension of -o.

Bands only mean something relative to the count that --workers sets. So --bands without --workers is refused with "--bands needs --workers". A band past the end names the last valid one: with 4 workers that is "past the last band, 3". A band named twice, as in "0-2,2", is refused rather than silently deduplicated, since a repeat almost certainly means a mistake in splitting the work. A part file is a PNG or an EXR because those formats can carry the metadata that merging checks, so asking for a .ppm part is refused. For merge, I refuse a missing part list, a missing -o, and options that belong to rendering or checking, such as --workers or --check. --resume with --check is refused too, because resume only applies to rendering.

The malformed table needs a small twist for --bands. The range check depends on the band count, so a bare --bands would fail on the missing --workers before it ever reached syntax validation. For that option only, I append "--workers 8", so each bad value has to fail as "invalid --bands". The values cover the syntax edge cases I care about. There is the empty string, a lone dash, and ranges with a missing end on either side. There is a reversed range, a three-part range, an empty list item, a non-digit, a fraction and a leading plus. The plus and the fraction matter most, because a lenient integer conversion could accept them.

The larger work lies elsewhere. The part file I/O has to record what the bands were rendered from. The merge itself has to check that size, anti-aliasing, the stochastic setting and the worker count all agree and that every band appears exactly once. Resume has to read the partial file, so the render paths need a look there. Those behaviours belong in the end-to-end tests of the program, not here. This file covers only parsing: accepted shapes, normalisation, and each refusal's wording.